The panel window tests start the panel and then just run events for a fixed time, hoping the deferred start-up step has run by then. On a loaded machine that step can come late and the tests fail spuriously. Tests need a reliable way to know that the deferred step has finished: cameras bound and any saved layout applied.

Today GaugePanel::deferredStart runs some time after start(). When a layout exists, it calls applyLayout and enableTimerAA, and probably binds the cameras as well. Nothing on the panel tells anyone that this has happened. The fixture's start(settleMs = 300) only pumps events for settleMs, so every test depends on timing. A longer fixed sleep would slow every test and still guess. I would rather add a plain m_deferredStepDone member, set at the very end of deferredStart, and expose it through a const deferredStepDone() accessor next to layoutFound(). Tests can then poll it with waitUntil.

The fixture's start gains a Deferred choice. With WaitFor, it waits up to 10000 ms for the flag, reports a failure if the flag never comes, and then still runs settleMs. CloseAndRestartRestoresTheArrangement needs the opposite: it calls start(0), stops at once and checks that the saved file is untouched. It passes DoNotWait and asserts the flag is still false, which pins down that the layout was never applied before shutdown. The flag must be set only at the end of deferredStart, so that it means the whole step is done.